The backup browser page does not work as a list of backups yet. Its heading and note labels have no text. The area set aside for the list has nothing in it, and the Scan and Help buttons do nothing. A user who goes back to this page cannot see which iTunes backups are on the computer and cannot pick one to scan. The page should list each backup by name with a picture of its model, plus its type, iOS version and backup date. Scan should become usable once a backup is selected, and it should open and scan that backup. Double-clicking a row should do the same. Help should open the help.

Right now buildBackupBrowserPage creates infoTextlab and notelab with object names and fonts but sets no text on either. It also creates tableScrolleView as a bare QWidget that is added to the layout with stretch 1, with no layout or children. The Help and Scan buttons are made and placed, but nothing is connected to them. On the other side, showIphoneDiskView walks the backup root and calls addDeviceNodeByPath on deviceController for each entry that does not start with a dot. That means the controller already knows the backups, and only the view is missing. actScanIOSBackupFile opens the results screen on the backup chosen last, and falls back to the first.

The plan is to put a QTableView inside tableScrolleView, backed by a table model over deviceController. That model is a new PRIOSDeviceTableModel with columns Name, Type, Version and BackupDate, icons of a fixed kIconSize, a reload(), and backupAt(row). I'll keep the model pointer on the delegate as backupListModel_ and the view as backupList_.diskTableView, next to the other outlets, so the list code in the other source file can reach both. The view should select whole rows, allow only single selection, and allow no editing. The vertical header is hidden, rows are sized to the icon plus a little padding, and the last column stretches. The other columns get starting widths so the name column is readable.

I could read the selection directly inside actScanIOSBackupFile. But that function already means "open on the last chosen backup, else the first", and other callers probably depend on that. So I'll add a small scanSelectedBackup. It takes the first selected row, gets the node from the model, and returns early if there is none. Otherwise it calls setCurrentNode on that backup and then actScanIOSBackupFile, which reuses the existing path unchanged. The Scan button and a double-click both go through this function. A separate tableViewSelectionDidChange enables Scan only while the selection model has a selection. The button starts disabled in the builder.

There are some edge cases. showIphoneDiskView may run before the page is built, so it must return early when backupListModel_ is null. After that it reloads the model, clears the selection, and calls tableViewSelectionDidChange by hand. Clearing with no existing selection may not emit selectionChanged, and the button still has to end up off. A double-click on an empty area leaves no selected rows, so scanSelectedBackup has to handle an empty list quietly. The signal connection has to go to table->selectionModel() after setModel, because setting a model replaces the selection model. Help is connected to the existing ClickHelp with a null sender.

The header needs declarations for the two new functions and for the diskTableView and backupListModel_ members. It also needs forward declarations of QTableView and PRIOSDeviceTableModel, and comments saying what showIphoneDiskView and actScanIOSBackupFile now guarantee. Both source files need the model header and the Qt headers for QTableView and QItemSelectionModel, plus QHeaderView in the builder file and QPushButton in the list file.

The test should go back from the results screen to the list and check that the list is visible and has the expected backups. It should check that the first row shows the backup's name with a non-null decoration icon, and that the first header's UserRole is "Name". Scan must be disabled until a row is selected and enabled after. Clicking Help should open exactly one URL through the workspace recorder. Clicking Scan should show the results screen with that device's name, and the scan should finish with the expected contact count.